The multithreaded superstep and diff path always keeps each tile range's busy cycles pending and folds them at the end. That costs work when no physical tile can fall in two ranges. In that case ranges should fold their own busy figures, and the results must still match the single-threaded run exactly.

Today `columns_part` always calls `walk_part` with pending set to true. So every range defers its tiles' busy cycles, and `merge_parts` carries those pending entries forward to be resolved later. That is needed when one physical tile shows up in two ranges, because its busy cycles must be added across the cut before any max or min is taken. When tiles don't recur, it is wasted work. I'll pass a `keep_pending` flag decided by a check like `ranges_share_tiles`. That check looks at whether tiles come back and whether one tile's records sit on both sides of a cut, skipping empty records. When no tile is shared, `merge_parts` folds each occurrence's max, min, straggler and totals directly. Ties on max_busy go to the lower straggler, and the straggler state index has to be remapped through `tile_state`.

The existing agreement test mostly builds profiles where tiles probably repeat, so the non-pending path would barely get exercised. On odd rounds I'll renumber `physical_tile` strictly descending. Every tile then becomes a distinct record, the folding path is forced, and the test pins down that it agrees with one thread. The descending order also checks that straggler tie-breaking doesn't depend on range order.